When a write seals a data block, the first read of that block decodes it again from the file, even though the writer already had the raw payload in hand when it compressed the block. Reading back freshly written data therefore costs a decompression it need not. Sealing should leave the raw payload of the block in the store's block cache, exactly as a read would, so that reads of newly sealed blocks hit the cache. This applies only when a cache is in use and the dataset has an id in it. The data read back must stay correct, including after a reopen.

Today DataSegment::write_record seals the open block through seal_pending_block, either when a record no longer fits or when a single-record block is written. The seal asks seal_ahead_.finish for the compressed form and then moves it over the raw payload in the mapping. The raw bytes are gone after that, and the block cache stays empty until some reader decompresses the block. The seal-ahead helper compresses ahead from copies of the payload, so an uncompressed copy already exists at seal time. It only needs to be handed back and put into the cache.

I'll have the segment take a small value, a cache pointer plus the dataset's cache id, and give it a null-pointer default so existing callers and correction paths are unchanged. write_record, write_single_record_block and seal_pending_block pass it along. seal_pending_block asks finish for the raw copy only when a cache is present, so the cache-off case pays nothing extra. A private cache_sealed_block inserts the copy under the block's offset in the form a read would leave it. I prefer this to having SegmentSet fill the cache after the write, because only the segment knows the block's offset and holds the copy. SegmentSet::write_growing builds the value from its cache_id_ and the new BlockCache* parameter. Callers of SegmentSet::write_record still need to pass the store's cache. A zero-byte cache or a dataset without an identifier must leave nothing, and I still need to check whether that is handled by id 0 or by the cache itself. The single-record block path seals the pending block first. Whether that block itself is cached probably still needs a look.

The test writes 3000 records of 212 bytes, which seal two blocks and leave a third open. With a cache it expects two entries, and zero with the cache off or with no identifier. A full query must not add entries, and the data must read back correctly both from the cache and after a reopen. The test is skipped when the thread pool has no helpers to compress ahead.